Several GPU test fixtures repeat the same setup: fetch the GPU instance, fail the test if it can't be obtained, and keep it in a member. I'd like this held in one shared place in the test support header, so device tests stop duplicating it.

Today the test helper header has only GpuTest, which compares the validation error count before and after a test. GpuConverterPass and GpuBcDecoder each override SetUp themselves: they call GpuTest::SetUp, then GpuInstance::get, assert that the result is ok with the error message, and store it in a shared_ptr gpu_. I'd rather not fold this into GpuTest itself, because tests that check creation of the instance still need the plain base. So I'm adding a subclass, GpuDeviceTest, that does exactly this setup and exposes gpu_ as protected.

GpuTest::SetUp has to run first so the error baseline is in place. ASSERT_TRUE inside SetUp stops that setup and fails the test. I'm adding explicit includes for cstdint, memory and string. After this, GpuConverterPass becomes an alias and GpuBcDecoder drops its own SetUp and member. The existing tests in both fixtures should keep passing unchanged.